The updater's requests can hang or run without bound. Today the only guard is an optional limit on a whole request, and by default there is none. A server that never answers, one that stops mid-body, or one that sends an endless or oversized feed or package can stall the program or fill memory and disk. Connecting should fail after a reasonable wait. A request that receives nothing for a while should fail, but a slow download that keeps moving should go on. Feeds and packages need size caps. Separately, an unrecognised packaging marker is silently reported as "unknown" instead of being refused with the list of valid kinds.

Right now TransportSettings carries headers, a proxy and one optional `timeout` for the whole request, and "none" means no limit at all. The only protection against a dead or hostile server is that whole-request bound. It is also the wrong tool for packages. It would cut a large download on a slow link that is still making progress, and without it a silent server holds us forever. So I want two more time limits, each with a default. One is `connect_timeout`, covering TCP and TLS. The other is `stall_timeout`, which counts time with no bytes arriving, whether the response has not started or the body has stopped part way. I keep the existing optional `timeout` for callers who want a hard ceiling.

Size is the other gap. The body goes into an `HttpResponse` vector in full. I am adding `max_feed_bytes` and `max_package_bytes` to the settings with defaults of 1 MiB and 1 GiB, and the HTTP layer has to refuse both by announced length and while the body streams. That work lives in http_get and the updater, and it pushes the package toward streaming to a file rather than collecting it in memory. Callers will need updating for the new signature. Tests should pin down a server that goes silent mid-body, a slow but steady transfer that still succeeds, and a body one byte over the limit, both with and without a Content-Length.

For `package_kind`, today's unknown-marker fallback hides mistakes, such as a typo in the release tool's `--bundle`. I am making the list a single `PACKAGE_KINDS` array so the check and its error message read from the same place. An empty marker still gives "unknown", because that is the case of a build with no marker. Any other unlisted word becomes an error that names every kind. Tests should cover the empty marker, each listed kind, and an unlisted word with its message.